Saving or loading a large deck is slow and memory-hungry. On save, the whole deck is encoded into one block in memory and only then written, so the user waits for encoding and writing one after the other. On load, the whole file is read into memory before any parsing starts, and a deck with too many cards is only rejected after all of it is read. Saving should write to disk while encoding continues, and loading should parse as it reads. Refusals, error messages and the old-file-kept-on-failure guarantee must stay the same.

Today SaveDeck calls writeDeck on the deck's slots, gets back a DeckWriteResult holding the complete byte array, checks terminatorInsideLine, and only then calls m_platform.writeFile with all the bytes. LoadDeck calls m_platform.readFile, gets a FileReadResult with the whole file, and hands those bytes to readDeck. For a big deck the encoded file sits in memory next to the cards, and the wait is encoding plus writing, or reading plus parsing, in sequence.

The platform interface is changing to streaming. readFile takes a consume callback that gets QByteArrayView pieces and can return false to stop. writeFile takes a produce callback that fills a QByteArray piece and answers with Platform::Piece: More, Last, StartOver or Abandon. I adapt both call sites to this. For saving I use a DeckWriter that yields one piece per next() call and map its Step values onto Piece. Refused maps to Abandon, so the old file stays as it was. StartOver exists because the writer may find a character Windows-1252 lacks only deep into the deck. At that point the file has to become UTF-8, and everything already handed over is void. Holding the whole output back until the encoding is known would bring back the very memory use I am removing.

After writeFile returns I check writer.refusedCard() before reason. An abandoned write may well report its own reason, but the user should see the message about the )}]d8h0-0h8b)}] text inside a line, naming the card, not a generic save failure. Only if no card was refused does a non-empty reason become the "Could not save the deck" message. Both messages keep their current wording.

For loading, a DeckReader is fed each piece, and the callback returns !reader.tooManyCards(), so reading stops once the deck goes past what can be held. After that, finish() gives the DeckReadResult, and the existing tooManyCards branch shows the "more than 32767 cards" message. I need to check that readFile returns an empty error when consume stops it early. Otherwise the user would get a load error in place of the card-count message. The std::optional BusyScope with reset() becomes a plain BusyScope with an end() call before each message box, because a box under a wait cursor looks busy. BusyScope probably needs that end() method added if it lacks it.

Mload_Click currently fills a QListWidget with addItems and selects row 0 with signals blocked on the widget. With the list becoming a CardListBox, I fill it with setNames and call selectRow(0). The QSignalBlocker has to move to List->selectionModel(), since that is probably where the selection signals now come from. The blocker is still needed so that List_Click runs once, explicitly.

Tests should pin down that pieced writing yields exactly the bytes writeDeck yields for the whole deck. They should cover a plain Windows-1252 deck, a deck where UTF-8 is forced late and causes a start-over, and a first card name whose bytes would read back as a UTF-8 byte order mark. Tests should also check that a late refusal gives the same refused card name and writes nothing, and that a deck with nothing to write still behaves. Long texts should encode the same wherever a line break, euro sign, C1 character or terminator falls relative to internal block edges.